The fetcher finishes completed downloads one after another on the pull's single thread. The content check and the flush to disk of each complete file hold up the next one, so a batch of many small files is paced by serial disk flushes. I want the flushes of many complete files to overlap, without letting any file reach its final place unflushed. A file whose flush fails must not be installed and must be fetched again next time. Each installed file should be flushed exactly once, keeping its mode and modification time. A download changed after its flush must be checked and flushed again.

Today, when the last part of a transfer arrives, `onPartArrived` checks whether every part was requested and none is still outstanding. If so, it calls `handleFetchEventDefault()` on the record, erases the transfer and sends the download-done notice, all on the pull's thread. Whatever checking and flushing that event does probably happens right there. Every decision and file write stays on this thread by design, but the disk flush is slow and gains nothing from being serial. Meanwhile answers wait in the socket.

The fetcher already runs a pool of crypto threads whose results come back in order through `_crypto.readyFd()`, which the fetch loop polls. I would rather reuse that channel than add a second pool with its own wakeup. The `Crypted` result gains an optional transfer id marking a finished check and flush, and `takeCryptoResults` routes it to a new `onSynced`. In `completeTransfer` I duplicate the temporary file's descriptor, build a `DownloadSync` from it along with the file's SHA-1, unix attributes and content modification time, close the record's temp stream here on the pull thread, and submit `sync->run()` to the pool. If no descriptor can be duplicated, I fall back to applying at once, so the fetch event does its own check and flush as before.

Each pending sync holds a descriptor, so their number needs a cap. `kMaxSyncing` is 64. While `_syncing` is at that count, the loop stops taking answers, both in `receiveAnswers` and in `takesAnswers`, the same way `_openingBytes` already throttles. A finished flush then makes room. The batch loop must not end while a file is still flushing, so `batchHasOutstandingPart` becomes `batchHasOutstandingWork` and also counts a transfer that `isSyncing()`.

Completion now races with failure. In `onSynced` I look the transfer up again. If it is gone, or failed and so no longer syncing, I just decrement and return. If the sync reports an error, I log it with `strerror` and call `failTransfer`, so the file is never installed unflushed and is fetched again. Otherwise I hand the sync to the record through `setDownloadSync` and apply it. The fetch event can then probably skip a second flush while the file still matches what the sync left, but must redo both if the file changed; that logic on the record's side still needs a look. `discardCryptoWork` drops pending pool work, so any syncing transfer will never get an answer. It must reset `_syncing` and fail those transfers.

The transfer also needs to carry its sync, with `isSyncing()` defined as having one and not being failed. Both places that build a `Crypted` for sealing and opening need the new field too.

Tests should override the flush and count calls by temporary file name, with one name forced to fail with EIO. Every installed file should be flushed exactly once, and not again when moved into place. A large multi-part file and a small one should install identically, with mode and mtime kept. The failing one should not exist in place, should be recorded at its USN as failed, and should leave no temporaries. A second test should flush downloads as the fetcher does, then alter some of them, and check that those are checked and flushed again when installed while the untouched one is not.